Measurement windows can only export data as CSV, and only in the windows that opt into it. The command line already exports other formats. Users want the Data menu of every measurement window to offer export of the current page as CSV and as XLSX. Windows that show curves should also offer JCAMP-DX, which spectroscopy software reads. Each export should carry who made it and on which instrument. When the file cannot be written, the user should be told why, and any file already at that path should be kept.

Today the base measurement window declares an empty virtual ExportCsvCommand. addDataMenu adds "Export CSV..." only when a window passes withCsv. The curve window overrides the command and builds CSV text itself through a per-mode csvText. So each format is a window-level affair, and adding XLSX or JCAMP-DX that way would mean another virtual per format, per window. The CLI side is moving to per-mode export documents written by a shared writer. The clean split is for a window to produce the document and for the base class to handle choosing the file and writing it.

So the base class gets a non-virtual ExportFormatCommand and an ExportDocumentTo. It also gets one virtual, CurrentExportDocument, which defaults to false. addDataMenu always adds the CSV and XLSX items after a separator. It adds JCAMP-DX only when the window asks for curves, and it returns the menu so a window can append its own items. exportSource fills the operator from the print params and the instrument from the profile name plus " #" and the serial number, then trims the result. The curve window's ExportCsvTo becomes a thin wrapper so existing callers keep working. csvText becomes exportDocument. Every mode window overriding it needs updating, which still needs a look. So do callers passing withCsv.

The edge cases I need to cover:
- With no current page, or with an overlay or peak-table page, CurrentExportDocument must tell the user and return false.
- A FileError from WriteExport ends in an error box and false. The writer must leave any earlier file intact.
- A busy window refuses the command.
- JCAMP-DX writes one file per curve.

Tests should pin down four things. The menu items appear by object name, and the JCAMP item appears only for curves. The exportSource string is right. ExportCsvTo still yields the same CSV. A failed write returns false without clobbering an existing file.